When a model has assembly errors, both the simulate action and the step-by-step action show the warning "U modelu ima gresaka!!!". Each action raises that message itself, so any new caller of the shared compile step has to remember to do the same. The warning should come from one place: every compile that reports errors should tell the user, whatever started it.

Right now PrevediModel writes the editor's lines to the scratch .gps file and switches to the error tab. It then returns whatever AssembleFile gives back, with -1 when no assembly could be made. Simuliraj1Click and KorakPoKorak1Click each check for a result of 1 and raise the same Information dialog on their own. Simuliraj1Click does nothing else in that case. KorakPoKorak1Click also calls ZavrsiPokretanje and returns. The duplication is the problem: the message belongs with the assembly result, not with each caller.

I'll have PrevediModel keep the AssembleFile result in a local, show the dialog when it equals 1, and then return the result unchanged. In Simuliraj1Click the error branch becomes empty, so I'll flip the check to rezultat != 1 and let the simulation body sit under it. KorakPoKorak1Click keeps its branch but drops its own dialog. The -1 paths return before assembly runs, so no dialog appears there, same as today. Each call shows the message exactly once, which keeps it from appearing twice. The header comment on PrevediModel should say that a result of 1 has already been announced. A test would check that one erroneous compile gives a single Information call and that both actions still stop before simulating.